When a program starts from a directory other than the game's data tree, it has to move into that tree to run. Relative paths in MRK_SCRIPT, MRK_SHOTS and MRK_AUDIO should still point where the user meant, relative to where the program was started. Screenshots should land in the starting directory by default, not inside the game tree.

The file already has findDataTree, which locates the data tree. Nothing changes the working directory to that tree. If the process simply chdir'd into the tree, any relative path the user gave in MRK_SCRIPT, MRK_SHOTS or MRK_AUDIO would silently resolve inside the game directory instead. So I record the starting directory with std::filesystem::current_path first. If it is already equivalent to the tree, I return without touching anything. Otherwise I rewrite each non-empty relative value as start / value via setenv. Values starting with '/' are left alone. Only then do I switch directory. Rewriting the variables in one place is simpler than teaching every reader of these variables about a saved start directory.

There are a few edge cases. Every filesystem call takes an error_code, so nothing throws. If current_path into the tree fails, I return false with code.message() in error. When MRK_SHOTS is unset, I set it to the start directory so shots don't end up in the tree. That needs cstdlib, filesystem and system_error. Callers, probably the program entry points, still need a look to call this after findDataTree. A test should start in another directory with a relative MRK_SCRIPT and check that it becomes absolute, with MRK_SHOTS defaulting to the start directory.